Single-line text boxes in the form windows silently cut text at 32767 units, which is Qt's default limit. This applies whether the text is pasted or set. One effect is that a rotation count typed after tens of thousands of blanks gets lost, so the cipher windows give wrong results. Every single-line box should keep text of any length, including a pasted mebibyte, and read it back unit for unit.

FormWindow::buildControls makes each single-line box with new QLineEdit(item.text, this) and never touches its maxLength. QLineEdit defaults to 32767, so anything past that is dropped on paste and on setText. The multi-line box is a different widget and does not have this problem. The fix I have in mind is to build the QLineEdit empty, call setMaxLength(std::numeric_limits<int>::max()), and only then set item.text. The order matters, because setting the text before raising the limit would clip any initial text longer than the default. That means including <limits>. I considered a validator or a smaller fixed cap, but no box in the program is meant to be limited, so the largest int is the honest value.

The test in TestFormWindow should take one box, T3 from sampleLayout, and check both paths. For setText, use 39990 blanks followed by a digit. For paste, put the same text on the clipboard, select all, and call paste(). Paste needs its own case because it goes through insert, and that truncates separately. I'll also paste 1 << 20 em dashes to cover a mebi-unit. The test compares size first so a failure is easy to read, then compares the full text. The cipher-window tests for Form7 and Form8 should gain rows where the count sits behind 39990 blanks, which shows the whole path from the box to the handler keeps the count.